MNG (Multiple Network Graphics) and JNG (JPEG Network Graphics) appear in the image format registry only as pending entries. Users can see them listed, but the formats have no real loading or saving behind them. We want both to be fully supported formats, registered in the same place and order as today. That way .mng and .jng files can actually be opened and written, like PNG and JPEG.

In MakeRegistry, each format is one row in the rows array. BMP, JPEG, PNG and the others are built with std::make_unique of their concrete classes. MNG and JNG still go through the Pending helper, which gets a name, a mask, kWritable and a pixel-format set. For MNG that set is the local kPngFormats constant plus kMultiImage. For JNG it is Gray8, A8Gray8, R8G8B8 and A8R8G8B8. Pending only describes the format, so nothing can be read or written. I'm replacing both rows with real TMNGFileFormat and TJNGFileFormat objects, with their headers included next to the other format headers. I keep them in the same slots, right after PNG and before GIF, so registry order and any index-based lookup stay the same.

kPngFormats was only used by the MNG Pending row, so it is dropped here. The new classes must now declare the name, mask, writability, supported pixel formats and the multi-image flag that Pending used to get as arguments. I still need to check that each constructor reports the same values: the MNG mask "*.mng", the JNG mask "*.jng", the same pixel-format sets, and multi-image for MNG. A test should confirm that the registry still lists both formats in their positions with those masks and capabilities. It should also round-trip a small image through each format.